The phone, CW and WinKey dialogs each carry their own copy of the same show/hide plumbing. That covers modal showing, following focus once the dialog appears, re-showing focus when the logic moves it, hiding when the logic says the dialog is no longer visible, and telling the logic when the user dismisses the dialog. The copies can drift apart. I want one shared implementation that all three dialogs use, with each dialog behaving exactly as it does today.

Right now PhoneFrm, CWFrm and frmWinKey each repeat the same logic. showModal calls logic_.show(), then render(), then exec(). showEvent calls followFocus and showFocus on the binding, then renders. render compares s.focus with a shownFocus_ member that starts at the dialog's initial control, and calls showFocus when the two differ and the dialog is visible. It also calls stopFollowingFocus and hide() when the state is no longer visible. A hook on QDialog::rejected calls hidden(), which calls logic_.closed() only if the logic still thinks the dialog is visible. That check is what stops a logic-driven hide from being reported back as a user close. A class template, DialogShowing, parameterised on the dialog, logic and control set, can own all of this. It needs a reference to the binding and the initial focus control, and it exposes showModal, shown and showFocusAndVisibility.

Member order matters. The showing_ member must be declared after binding_ so it is built from an initialized binding. The rejected connection has to move into the helper's constructor, and it probably still needs a look to confirm it is wired there. I'm keeping render() as the place the dialog-specific widgets update, and having it end with the shared focus and visibility call so the ordering stays as it is now. A test should pin down three things: focus changes re-show focus only while the dialog is visible, a logic-driven hide does not call closed(), and a user reject does.